When a bank statement is previewed for import, each row gets a proposed category, but nothing tells the user how sure that proposal is or where it came from. It might come from the merchant's earlier entries, from the bank's own category, or from the file itself. A guess looks the same as a certainty, so wrong categories slip through. The preview should show, next to the category, a confidence percentage and the reason behind it. Rows the import was unsure of should stand out until the user chooses a category, and this should happen without any dialog appearing.

Today `PokazWiersz` puts the proposed category into `kKategoria` as a plain editable cell with no tooltip. The preview's header list ends at "Uwagi", so the row's confidence and reason never reach the grid. I am adding a "Podpowiedź kategorii" column. Its text is built from the row's `Pewnosc`, `SprawdzKategorie` and `Powod` as "N% · reason", with "sprawdź kategorię" inserted when the proposal was not sure enough. The same text goes on the category cell as its tooltip, and an uncertain category gets the `kTloNiepewnaKategoria` background.

I append the new column to the end of the header list and then use `moveSection` to show it right after `kKategoria`. I don't insert it in the middle of the list because that would shift the logical index of every column after Kategoria, and the existing constants and code that address cells by index would all need to change. Moving only the visual section keeps those indices stable and still puts the reason beside the category it explains. The help text also has to explain the column and the orange marking.

The test should use the mBank fixture and check four file rows, looked up through `WierszPliku`. Biedronka should get "Artykuły spożywcze" at 86%, from three earlier entries. Żabka should get the same category at 41%, through the bank's category. Paliwo should come at 100% from the file. The refund in row 18 should have an empty category, 0%, "sprawdź kategorię" and the bank's category as the reason. The test asserts the header label once, and for each row the category, the column text, and that the tooltip equals that text. It checks the marking by testing whether the brush style is `Qt::NoBrush` rather than matching an exact colour, so only the refund counts as marked. The test then types "Zwrot" into the refund's category and expects the background to clear. Finally it checks that `dialogi.Ile()` stays 0, so neither building the grid nor editing the cell opens a dialog.